When a tool handle is pressed and dragged, the start of the drag is read from wherever the cursor happens to be at that moment. It should instead come from the same press that supplies the rounds and the release point. Otherwise the first movement and the click-versus-drag decision can be off.

Right now TrackHandle calls a local PointerY helper that asks the application for the current cursor position. It falls back to 0 when there is no application. It takes y0 from that, and only afterwards builds the CButtonPress whose NextRound supplies every later pointer. So the starting point and the rounds come from two different sources. If the pointer moves between the press and that query, or there is no app, y0 disagrees with the first round. Then last, the drag threshold and the click test all start from a wrong baseline. The fix is to build CButtonPress first and take y0 from press.Start().y. The same reordering is needed in the other drag loops across the project.

Once nothing calls PointerY, it goes away. I am not adding an app fallback inside the loop, because the press itself owns where the drag started. I still need to check that CButtonPress::Start gives the position in the same coordinate space that NextRound reports. A test should press and release a handle without moving it and confirm it counts as a click, not a drag. It should also confirm that the first drag delta is measured from the press point.